The document class hands out the board's nets, components, lines, texts and grid settings through its own pass-through getters. The view dispatcher, the tool commands and the tests all reach the design data this way, so the document's interface is crowded with accessors that only forward to the model it holds. The document should stop acting as a relay for the design's collections, and callers should reach them through the design model itself. Behaviour must stay exactly as it is: every key, character, click and context-menu route has to land on the same tool as before.

Right now the view dispatcher reaches the track, pad, component, line and text tools through the document. KeyByMode, CharByMode and AppendToolMenu call doc.GetNets().GetTrackTool() for track and pad modes, doc.GetComponents().GetComponentTool() for components, doc.GetLines().GetLineTool() for lines and doc.GetTexts() for text. QuickSnap pulls CGridArr from doc.GetGridSettings(), and AppendSelectMenu checks doc.GetComponents().GetSelectedCount() to decide whether ID_EDIT_EXTRACT_TRACKS_FROM_SHAPES goes into the menu. Each of these document getters does nothing but forward to the design data the document owns.

The problem is not a wrong result but a tangled interface. CWevraDoc mixes two jobs: it holds editing state and orchestration (Session(), Planes(), SetModified, UpdateAllViews, IsShapeDocument), and it also republishes the design's collections one getter at a time. Each new collection means one more forwarder, and readers cannot tell which calls touch the model and which touch the document's own state. I want the design collections reached through doc.Design(), so the call site itself says "this is model data".

I could leave the forwarders in place and add the design accessor next to them, but that gives two equal paths to the same object and the old one would never die. I could also have the dispatcher store a reference to the design, but the document already comes in as m_document, and the dispatcher reads it fresh in each handler. Calling Design() at each use keeps that pattern and avoids holding a second reference that might outlive a document reload. So I rewrite every call site in this file, and in the related files, to the doc.Design().GetX() form. What stays on the document stays there: Session(), Planes(), IsShapeDocument() and the mode and action checks are not design collections and keep their current calls.

Edge cases are mostly about const and lifetime. Some helpers in the command registration take a const CWevraDoc& and read component and net counts, so Design() probably needs a const overload beside the mutable one. I still have to check that. Calls that take a reference once, as QuickSnap does with the grid array, must get the same object as before. The planes path goes through doc.Planes() and not the design getters, so it stays untouched. Several lines now run past the column limit, such as the OnTrackToolContextMenu call and the BuildToolContextMenu call inside take(), so they wrap. This is formatting only and does not change how the arguments are evaluated.

The same rewrite has to happen everywhere the old getters are used. That means ClickByMode, ClickComponentLock, OnFocusFromPane and OnMouseMove in the rest of the dispatcher, the enable conditions, RunTracer, StartTool, EndToolStep and the component actions in the tool commands, and the fixtures that seed lines, nets, components and the editable shape cache. Once every caller goes through Design(), the forwarders on the document can probably be deleted. I need to search the project first to make sure nothing else still uses them.

Since behaviour should not change, the existing tests are the guard. The fixtures that add segments, nets, pads and components through the design should build the same board, and EndModeFromTheViewDoesNotRecurse should still see exactly one end-mode call. A useful extra check is that each dispatch family still reaches the right tool. For example, a key in a line mode should still reach the line tool, and the select menu should offer the extract-tracks entry only when at least one component is selected.